When a Tiled map has point objects that are not lights, such as a spawn point, the editor drops them from view but keeps them in the file. Today the user is never told this. On opening, the user should get an informational message naming the file and giving how many such objects are kept but not shown. The objects must still survive an edit and save untouched.

Right now openTiledMap already collects a note when the imported map has pivots. The note reads with the count first, "N point objects that are not lights are kept in the file but not shown". Then it clears the pivots so they are never edited. Files::openMap replaces the document and marks it clean, but it does nothing with opened->notes, so the note is lost. I want openMap to show the notes once the map is in place and showAsBefore has run. The message text is the map name and a colon, then each note on its own indented line, shown as an Information box. I'll also reword the note so the count comes at the end, after a colon, which reads cleanly no matter what the number is. Other formats that fill in notes will surface them the same way, which is probably fine.

For the test, I'll add a spawn point object to the object group and load the file. Then I'll drag a light, save, and run the script. The test should check for exactly one message, of kind Information, carrying the new wording with count 1. It should also check that the current map has no pivots, that the spawn object is still in the saved file word for word, and that the dragged light's new position was written.